Several unit tests build their radio images by writing bytes straight into the image: they apply a model band, call NewImage, fill regions with hex strings, or overwrite the whole image with 0xFF. The model probably now treats direct changes to the image differently from loading it whole from a file or a radio. These setups should count as the image being put in place the way a file load or a radio read would, not as a user's edits, so the tests keep checking settings and channel behaviour against realistic starting images.

In this file, normaliseErasedSettings applies a model band and fills myAll->RadioImage with 0xFF before calling NormaliseSettings. settingsAccess, channelWorkedExample, channelEraseRules and channelFlagBitsAndBounds start from NewImage and then use fill or SetChannelField. None of them says that this is a wholesale replacement of the image. If the model now keeps track of how the image changes, which including model/ImageEdit.h suggests, these setups would probably look like user edits. They could also fail a check on that path. I need to confirm exactly what ImageEdit expects.

I will declare a const TImageReplacement at the top of each affected test, with a short comment saying the bytes are put in place as a file or a radio would. A scoped object fits better than a one-off call because it covers every byte write in the test. It cannot go in init(), because it would be destroyed when init() returns. Sending the setup bytes through the normal edit functions would be wrong, since that is exactly the user-edit handling a load does not get. In normaliseRules the guard comes before QFETCH, which does no harm. The guard also lasts while the functions under test run, such as SetChannelField and NormaliseSettings. I should check that this does not hide anything these tests mean to assert.

The same fixture setup exists in other tests. The CLI test's writeFixture, MakeFile in the link and fleet tests, and the print test's rowsFromTheWindows all need the guard too. The assertions themselves should stay as they are: the guard should only change how the setup is classified, not the bytes that get compared.